The umbrella vorik header offers only the fixed-header reader and the PSNR meter. The pieces vorik-check uses to measure files are not reachable through it. These are the chunk walk of any 16-bit PCM WAV and the per-channel comparison at a delay in exact integer sums. Library users should get these parts from the one include, with the comment explaining where the delay search lives.

Today the umbrella header pulls in measurement.h, psnr_meter.h, version.h and wave_header.h, and its comment describes only the record loop. A consumer who wants to do what vorik-check does has to know and include each header separately. That covers the chunk walk, the per-second and per-channel comparison, and the exact sums. I will add wave_format.h, channel_measurement.h and channel_differences.h to the include list. I will also add a comment paragraph naming them. The delay search stays out of the umbrella header and is described as its own archive, vorik::alignment. It uses an FFT, and pulling it in would force that dependency on everyone.

The consumer test should exercise the new parts through vorik.h alone. It should check that read_wave_format reports pcm_16 with the right data offset, byte count and channel count. It should check that add_channel_differences gives hand-worked sums, largest values and frame positions with an offset. It should check that channel_psnr_db comes to 101.101. Only behind a define should it include alignment.h and check that find_delay reports no_signal on silence.